A websocket display that stops reading holds its connection's outgoing queue, and that queue is bounded. Its socket's system send buffer is not bounded, though. The kernel lets that buffer grow as far as the system's TCP tuning allows. Many silent displays, for example several hundred of one application id from a few addresses, can use up the machine's TCP memory between them. After that no connection can send, including displays that keep reading. Each silent peer should hold at most a small, configurable send buffer of server memory, so a reading display beside them still gets every order.

Today a websocket session bounds three things of its own: its queue, with WebSocketQueueLimit messages; each write, with WebSocketSendTimeout; and the ping deadline. When the queue is full, the session logs "the client does not read" and calls Shutdown. When a send runs too long, the watcher logs it and calls Shutdown. The socket itself keeps the system's default send buffer, and Linux autotunes that buffer upward for as long as data is pending. A peer that never reads therefore pins as much kernel memory as the tuning permits. That memory comes from a pool shared by every TCP socket. Once enough such peers fill it, writes to the readers stall as well. The queue limit does nothing against this, because the bytes have already left the queue.

The fix belongs where the upgrade completes, beside the expires_never call: set SO_SNDBUF to a new option, WebSocketSendBuffer, defaulting to 128 KiB. Setting it explicitly also turns off autotuning for that socket, which is the point. A failure to set it is ignored, because the default buffer still works, only less tightly. I could lower the queue limit or the send timeout instead, but neither touches kernel memory. Changing the system's TCP settings is not the server's business. The buffer is also the connection's own bound, which fits the header's promise that what others do not read never closes one that reads. The header comment should say this, and the option should note that the system doubles the value for its bookkeeping.

There is a second leak at close. A plain shutdown and close leaves unsent bytes with the kernel, which keeps retrying them to a peer that will never read. For the two cases where the peer does not read, overflow and send timeout, Shutdown takes an Abort flag. Abort sets linger to true with a zero timeout before the shutdown, so the close sends a reset and the buffer is dropped at once. Other closes keep their current behaviour, because the flag defaults to false.

On edge cases: the system doubles the requested value and may clamp it to its maximum, so any check must allow twice the configured size. The message currently being written still stays in the queue until its write completes, and this change leaves that as it is.

For tests, a unit test opens a raw upgrade with WebSocketSendBuffer set to 64 KiB and a large queue limit. The connection is taken from OnOpen, and 128 messages of 64 KiB are queued that the client never reads. The test then finds the server-side descriptor by matching ports under /proc/self/fd and polls SIOCOUTQ until it stops changing. It expects both SO_SNDBUF and the queued byte count to be at most 2 × 64 KiB. This needs a LocalPort accessor on the raw client.

An end-to-end test starts 300 silent displays of one application id, 50 from each of several 127.0.1.x source addresses so they stay within the per-address cap. One reading display sits beside them while 400 orders of roughly 27 KB go out at about 200 a second. The test checks that the reader receives the last order, is never closed, and that the log shows silent displays closed for their queue. For this, the silent client gets a Source parameter. It then has to bind first and connect to a single endpoint, because the range form of connect would close the socket and reopen it without the small receive buffer and the source address.